The reservations list on the front desk needs to work like the other document lists. It has to put its own controls in the date bar. It must be able to filter its period on a different date field. It must be able to change what deleting a reservation does. The shared list base allows none of these today.

The shared list base already gives subclasses a few things. A subclass can override openCurrent and print, and toolbar() lets it add buttons. But deleteCurrent is not virtual. Its behaviour is to ask with message 1034, delete the current row, apply the change, and show 1031 when the server refuses. So a reservation list cannot put its own rules around deleting. The date bar lives in m_dateBar, and the field the period filters on is m_config.dateField. Neither can be reached from a subclass, so a document list cannot add a control there or switch the period to another date. The reservation list probably wants both, for example a choice between the booking date and the arrival date.

I'll keep to the pattern toolbar() already uses. That means a protected dateBar() accessor and a protected setDateField that writes m_config.dateField. The next load will pick up the new field, so a caller still has to reload after setting it. Making deleteCurrent virtual leaves its default behaviour as it is. I'll put the 1034/1031 contract in a comment so overrides keep it. Tests should check that the reservations list opens and loads today's rows.